Rerunning the report tool on the same report root gets slower each time: the third and later runs take several times as long as the first. Each run empties the existing output files in place and writes them again, and on ext4 emptying a file again has to wait for the write-out of the previous run's contents. A rerun should replace an existing regular output file with a new file instead, so every run costs about the same. Another name (hard link) of the old file should keep the old contents. Read-only old files should be replaced too. Appending must keep writing to the file that is already there.

Today `CrlfFileBuf::open` in truncate mode first tries to create the file with `O_EXCL`. Until a path has been found to exist (`paths_exist_`), that single call handles the common fresh tree. Once a name exists, it falls through to the checked open: `O_NOFOLLOW`, `O_NONBLOCK`, and `O_TRUNC` for truncate mode. So a rerun empties every old page and writes it again. ext4 treats a file that was emptied and rewritten specially and writes it out at close, so it won't read empty after a crash. Emptying that same file on the next run then waits for this write. That is where the slowdown on repeated runs comes from.

My plan is to stop emptying regular files. Once `O_EXCL` has failed, or `paths_exist_` is already set, I `fstatat` the name with `AT_SYMLINK_NOFOLLOW`. If it is a regular file, I `unlinkat` it and create a new one with the same `O_EXCL` open. I'll factor that open into a small `create_new` helper so both places share it. An `ENOENT` from the look or from the unlink counts as the name being free. Only regular files get this treatment. A symbolic link, FIFO, socket or device at the name still goes to the checked open, which refuses links and non-regular non-character files and keeps /dev/null usable as a sink. An alternative would be writing a temporary file and renaming it over the name. That adds temp-name handling and leftovers on failure, and the unlink plus `O_EXCL` already gives a new inode with little code.

The fallbacks need care. If the unlink fails, for example because the folder is not writable, I fall back to the checked `O_TRUNC` open so behaviour matches today's. If something takes the name between the unlink and the create, `O_EXCL` fails with `EEXIST` and I also fall through to the checked path. Any other create error becomes `open_error_` and the open fails. Removing the name means another hard link keeps the old bytes, which matches the intent that only this name gets new contents. A read-only file is replaced too, because unlinking needs write permission on the folder, not on the file. Append mode stays on the checked path and must keep writing into the existing inode.

The `folder == -1` guard currently sits in `open_retrying`. The new `fstatat` and `unlinkat` calls take the same folder. With an absolute name they would probably ignore a bad descriptor, and otherwise fail with an unhelpful `EBADF`. So I'll move the check to the top of `open`, setting `open_error_` to `ENOENT`. `open_retrying` then only documents that `AT_FDCWD` stands for "no report root added". The comments about `O_TRUNC` also need rewording, since a file the open creates is no longer the only case that avoids truncation.

The existing test that expects truncation of an existing file should become a table of cases. The cases are a plain file, a file with a second name, and a read-only file. Each is opened by its path, and the file with a second name and the read-only file also through a report folder from `add_report_root`, with `reset_program_state` between cases. Each case checks:
- The new contents are at the name, with CRLF translation.
- The second name still reads the old contents.
- The replaced read-only file now has owner write permission, showing it is a new file.

The append test should gain a hard link and check that both names show the appended end.

I also want the existing symbolic-link test to keep passing, so I'll confirm that a link at the name is still refused and its target left alone.